Rendering a long project takes far more memory than it should, and it uses only one core. Every audio track is first expanded into a full-length stereo buffer, and every track's graph is built and held before mixing begins. An hour-long song with many tracks can therefore exhaust memory even though each track only plays short clips. Memory use should no longer grow with song length times track count, and tracks should render in parallel on the available cores. The output, warnings, and error messages must stay the same as they are today, including which error is reported first.

Right now renderProject walks the tracks in order. For each one it works out the track's total frames, rejects it with kTooLong if that exceeds maxFrames, builds the stem, and pushes it into a vector. Mixing into the output happens only after every stem exists. For an audio track, renderAudioTrack allocates a float buffer of trackEnd times two, mixes every clip into it with mixClip, and wraps it in a BufferSourceNode. So peak memory is every track's graph at once, plus a song-length buffer for each audio track. The mix loop also runs one stem after another on a single thread.

There are two causes, and I am fixing both. First, audio clips should play straight from their decoded sounds, so a node that holds the clip placements and shared sounds replaces the prebuilt buffer. The SoundCache can be cleared once the clips are placed, and the player keeps only the sounds it uses. Second, stems should be built on demand and dropped after mixing. To allow that, the length has to be known before any track is built. Conveniently, it only ever depended on content: audioContentEnd plus the effect tail, or the last note plus the instrument and effect tails. So I compute all the totals in a first pass, record which tracks produce a stem, and hand a builder callback to a stem mixer that builds, mixes and discards stems across threads. I could have kept the eager vector and only parallelised the mixing, but that leaves the real memory cost untouched.

The thread count comes from the render settings when positive, otherwise from hardware_concurrency with a floor of one. It is capped at 256, because more threads than any machine has cores only cost stacks. The mixer gets the channel count and the offline context (rate, block size, length, bpm), and it returns warnings and an error through out parameters in place of the per-stem gathering done here today.

Error ordering is the subtle part. Today a track that fails to build before the too-long track is reported instead of kTooLong, because building and length checks are interleaved. To keep that, when the first pass finds a too-long track at index k, I build tracks 0 to k−1 in order and report the first build failure. Only if none fails do I report kTooLong. Tracks whose gain will be zero still count toward the automatic length, as now. Muted tracks also still get built, since the builder sets gain after building, so their errors keep surfacing. Tracks with no stem return true with an empty stem, and the mixer must treat that as nothing to mix. I need to check that it also skips zero-gain stems, as the old loop did. A NaN volume still becomes gain 0.

Elsewhere, the WAV writer is moving to streaming pieces so that it does not hold a second copy of the render. The allocation counter test support is gaining per-thread live and peak byte tracking, which lets a test put a bound on peak memory. The counts are thread-local, so a bound measured on the calling thread does not see the worker threads' allocations. A memory test probably needs to run single-threaded or measure differently.

Tests should pin down several things. The rendered samples must match the old output for audio clips with offsets, including clips before frame zero and clips running past their sound. Results must be the same for one thread and many; float summation order matters there, so I need to confirm the mixer sums in a fixed order. Warnings must arrive in track order. A failing track before a too-long one must still win over kTooLong. Peak memory for a long, sparse audio track must stay well below a full-length buffer.